When unpacking a tar.gz into a folder, links that lead out of that folder are meant to be refused, and nothing may be written through them. A link aimed at a neighbouring folder whose name begins with the destination's name, such as "dest-x" beside "dest", probably counts as inside today. The same goes for a planted link into such a folder. Such targets should be refused like any other outside path, with the entry reported as failed and the neighbouring folder left untouched. Otherwise archives can reach folders next to the destination.

The test fixture makes `dest` and `outside` under a temp dir. The test for links leading out runs a table of archives. For each one it expects the last item to be "failed <name>", no symlink at `dest / bad`, and a failed whole-archive unpack at the `unpack` stage. After that it plants directory and file links to `outside` inside `dest` and checks that `planted/x` fails and that `planted-file` is replaced rather than written through. None of this covers a target whose name shares a string prefix with `dest`. That is the one case where a plain prefix comparison gives the wrong answer.

The cause is probably that the containment check compares the resolved path with the destination as strings, or as a prefix without a separator boundary. Under that test "…/dest-x" begins with "…/dest" and is taken as inside. This still needs a look in the extraction code. Adding a trailing separator before the string comparison would work, but it is fragile with paths that are already normalised, trailing slashes and the root. I'd rather compare path components: walk the destination's components and require each to match the target's, so that "dest-x" never matches "dest". Folders inside the destination must still count as inside, because `p/self` pointing to "." relies on that. Both sides also need to be normalised in the same way first, whether lexically or after resolving links.

In the test I add a `sibling` folder named "dest-x" beside `dest` and create it in `SetUp`. I add a table case with a symlink "sib" to "../dest-x" that must come out as "failed sib". Inside the loop I now check after every case that both `outside` and `sibling` are empty, not only at the end, so a write that gets through in any one case is caught.

For the planted links I add a directory symlink `planted-sib` into `sibling` and an archive entry `planted-sib/x`. The expected items become "failed planted/x", "ok planted-file", "failed planted-sib/x". That pins the order and shows the earlier entries still behave as before. A final check that `sibling` stays empty confirms nothing was written through the planted link.